The K1 parameter-send message is packed by hand in the writer and unpacked by hand in the reader, with byte offsets and bit masks repeated in each. One layout description should drive both directions, so the two cannot drift apart and the byte format stays defined in one place.

Right now writeParameterChange builds the message as a brace-initialised list. The cursor sits after the header. The next byte is built as ((source * 2) & 6) | (value >> 7), then comes byte7(value), then kSysexEnd. readParameterChange undoes this with its own indices m[6], m[7] and m[8] and its own shifts and masks. The only record of the shared layout is a comment, which says the value's bit 7 rides in bit 0 of the source byte. I want a single ParameterSendMap with Cursor, Source, ValueHigh, ValueLow and MessageSize. Both sides then go through putField and getField. The writer sizes the buffer from MessageSize, calls writeHeader, and writes the end byte last.

I keep the field split as ValueHigh plus ValueLow, shifted by 7, rather than one 8-bit field. That mirrors the wire format. putField probably has to mask each value to its field width, because the old code masked source with & 6 and value with byte7. Source and ValueHigh share a byte, so putField must OR into that byte rather than overwrite it. A round-trip test should cover value 127 and value 128, source 0 and source 3, and exact byte equality with the old encoding.